The "report an issue" page always opens on the built-in update server, and that address uses plain http. We need to point it at another server, for example a local demo server or a mirror, through the existing "UpdateServer" app setting. The built-in default should move to https. A setting that is not a plain http or https address should be ignored, falling back to the default. That covers an empty value, another scheme, an address with no host, one with a query, or a bare word. Surrounding whitespace and trailing slashes should be tolerated.

Today IssuePageAddress joins the compiled-in kServerBaseAddress with kIssuePagePath, so the base cannot change at run time. The obvious place to read the base is ServerBaseAddress(). It can consult the "UpdateServer" setting and fall back to the constant. Other server-facing code can then share one rule instead of each caller reading the setting. I also switch the default base to https. The test constant kIssue follows it.

The validation has to be strict because the result gets the report query appended. A setting that already carries "?x=" would mangle our query string, so I reject it. I also reject anything without a host, schemes other than http or https, and strings that don't parse as an address, such as "updates". An empty setting means use the default. Before checking, I trim whitespace and strip trailing slashes. Then " https://mirror.example.org// " becomes a clean base and joining with the path never gives a double slash. A port, as in a local 127.0.0.1:8080 server, must survive the round trip.

The test is data-driven. Each row saves the setting and stores a user, then calls ReportIssue for A320, position 1. It checks that the shell opens exactly the expected page followed by ?id=501&imageid=101&user=A%20B&email=. Two rows show the setting being honoured, a local demo server and a mirror with trailing slashes. The others show it being ignored: empty, ftp, no host, own query and a bare word. Every rejected value should yield the default page.